From Python, a table's rows can only be read as dicts through rows(). Anyone who wants the same JSON the exporter writes has to run a whole export to a file, or re-encode the dicts themselves and hope they match. I'd like a Table method, json_lines(), that yields each row as a JSON Lines string, without the trailing line feed. The text should be exactly what export_table (untyped) or export_rows (typed=True) produces, and rows should be read lazily. It should accept typed and deleted the way rows() does, with deleted defaulting to 'include' as export_table does.

Today table_rows parses its keywords (typed, columns, deleted, timestamps) and builds a RowDicts for the table. It opens a TableCursor through open_table, then fills a freshly allocated PyRowIterator field by field: owner, a copied SharedDatabase, the cursor, the dicts, a Row, and the typed flag. rows_next pulls one row from the cursor per call and hands it to dicts->make. Nothing in this path produces JSON. The export code has its own writer, and Python callers have no way to reach its per-row encoding.

I don't want a second JSON encoder in the binding. It would drift from the exporter on escaping, typed values and column order, and "byte-identical to export" is the whole point. So I'll include the export's json_writer.hpp and use its json::RowEncoder. As far as I can see, that encoder is built from the table and appends a row's text, followed by a line feed, to a std::string through append_row. That is the same unit the file writer emits, so the output matches the file by construction.

The iterator machinery is already right: it reads lazily, keeps the owner alive, and copies the database. I'll reuse PyRowIterator and give it a second payload. It will carry either dicts or an encoder, with the other set to null. rows_next will branch on whether encoder is set. In the encoder case it appends into a local string, pops the final character when the string isn't empty (the line feed), and returns PyUnicode_DecodeUTF8 in strict mode. rows_dealloc also has to delete the encoder. Making a separate iterator type would duplicate dealloc, the iteration plumbing and the type registration for no real gain.

Two call sites would now fill in the iterator, so I'll pull construction out into new_row_iterator, taking the cursor, dicts, encoder and typed. One edge case matters there. If PyObject_New fails, ownership of dicts and encoder has already passed to this helper, so it must delete both before returning null, or they leak. The old code released dicts into the struct only after PyObject_New succeeded, so it would not have leaked on the same failure. Routing through the helper keeps rows() from leaking on that failure too. Ownership of the cursor is also only taken inside the helper, by moving it into a new TableCursor.

table_json_lines takes only the keyword-only typed and deleted. I'm leaving out columns and timestamps on purpose, because export output covers every column, and a subset would no longer match what export_table writes. CursorOptions.deleted starts at whatever its default is, and I'm assuming that default is the include behaviour export_table uses. I need to confirm that in the options struct, because the docstring promises 'include'. deleted_mode handles parsing the word, and cursor open errors surface as OSError, the same as in rows(). The method still has to go into kTableMethods with a docstring. If there are type stubs or docs for the Table class, json_lines should probably be added there too.

Tests should compare json_lines() output line for line against an export_table file of the same table, and json_lines(typed=True) against export_rows. They should check that no string ends in a line feed, and that deleted='exclude' or 'only' changes the row set in the same way it does for rows(). Another case: the iterator must keep working after the EseDatabase reference is dropped, because the owner is held. Unicode column values need to come back decoded correctly. Passing columns= or a positional argument should raise TypeError.